Quitting the programming tool with Ctrl-C is checked far less thoroughly than quitting on a time-out. The time-out tests confirm that the posted request is cleared in shared memory, that the idle-mode message is logged exactly once, that the loader saw exactly one request and that the link's programming-request flag ends up unset. The interrupt test checks only the exit code 130 and the link flag. Every way the tool gives up should be held to the same standard, so that a regression in the interrupt path cannot leave a stale request behind unnoticed.

Right now there are two tests for giving up. `timeout_withdrawsTheRequest` is data-driven over whether a silent loader is present. It runs the tool to completion with a short `--timeout` and expects exit code 3. It keeps an observer `ProgrammingClient` attached so the block outlives the tool. It then reads a snapshot and checks that `request` is back to 0, checks the "Set to Idel-Mode" log count, and checks the loader's request count and link flag. The Unix-only `interrupt_withdrawsRequestAndExits130` starts the tool without a time-out, waits until the loader has seen one request, and sends SIGINT. It then checks only the exit code and `isStatusProgrammingRequestSet()`. Both paths make the same promise, that the request the tool posted is withdrawn, but only one is fully checked.

I don't want to copy the observer, snapshot and log assertions into the interrupt test. Instead I'll fold it into the data-driven test as a third row, rename the test to `givingUp_withdrawsTheRequest`, and add a comment saying every way of giving up withdraws its request. The rows gain a `timeout` string and an expected `exitCode`. The two time-out rows keep their old values, "0.5" without a loader and "3.5" with one, both expecting 3. The interrupt row uses a loader, a "60" time-out so the time-out can't fire first, and expects 130. It sits under `Q_OS_UNIX` because it relies on `::kill`. The shared-memory key prefix becomes "progquit", since it no longer belongs to the time-out case alone.

Running the tool has to be split. `runProg` waits for the process, so I start it with `startProg` and collect the result with `finish`. For the 130 row, between those two calls, I wait with `QTRY_COMPARE_WITH_TIMEOUT` until `fake->requests` reaches 1, then send SIGINT. Waiting for the request first matters: a signal that lands before the request is posted would not test withdrawal at all. In that row `fake` always exists because the row sets `loader` to true, so dereferencing it is fine.

One assertion can't apply to every row. The check for at least two " s  programming" progress lines depends on the tool staying in the programming state for several seconds. An interrupt sent right after the first request probably arrives before a second line is printed. So I make that check conditional on `exitCode` being 3 and leave it unchanged for the time-out rows.

The merged test should pin down the same things for all three rows: the expected exit code, a zero `request` in the observer's snapshot, exactly one request seen by the loader where there is one, exactly one idle-mode log line, and a cleared link flag. The extra checks are new for the interrupt case. The lines between the two parts of the test that handle the no-loader row still need a look, to confirm they cope with `fake` being null exactly as before.